The settings dialog's "is the Parvelle class registered?" check and its display of the registered DLL path each spell out the registry layout themselves: the class key path, the ProgID and server subkeys, and the "Apartment" threading text. The code that writes the registration describes that layout separately. If the two ever drift apart, the dialog can call a fresh registration "未登録" or show the wrong path. I want the check under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and the path shown on open, to follow exactly what the registration writes.

Today `WriteClassRegistration` already hands the work to the shared `WriteServerClass`, passing `HKEY_CURRENT_USER`, `kClassesKey` and a bare `true` for the apartment model. Reading back is still local. `ClassKey` builds "CLSID\{id}" under a prefix that carries its own trailing backslash ("Software\\Classes\\" for HKCU, empty for HKCR). `ProbeClassRegistration` then compares four values by hand: the class key default against `kParvelleProgId`, the ProgID subkey, "ThreadingModel" under "InProcServer32" against the literal "Apartment", and that key's default against the DLL path. `OnInitDialog` builds the same path again to fetch the DLL text. So the key layout exists twice, once in the writer's table and once here, and even the classes prefix is written two ways.

The fix is to let the shared registration code answer both questions from its own table. It gains `ReadServerClassDll`, which returns the "InprocServer32" text below the class key or an empty string, and `ProbeServerClass`, which checks every table entry marked as belonging to the class key or below it. I considered keeping the local probe and only swapping in constants. That would still leave two descriptions of the layout to keep in step, so I drop `ClassKey` and `ProbeClassRegistration` completely. A `kApartment` constant replaces the bare `true`, so the write and both probes are sure to pass the same threading choice. The HKCU probe now uses `kClassesKey` like the write does, not a second spelling with a trailing backslash. I also pass `dllPath.str()` to match the `std::wstring` parameters, as `m_programPath.str()` already does lower down.

Edge cases. HKCR gets an empty classes key, so I need to confirm the shared code joins an empty prefix without a leading backslash. A missing DLL value must come back empty so the dialog still falls back to `kNotRegistered`. The comparison stays exact, letter case included, as the old CString equality was, so a path typed in a different case still fails the probe. The ProgID key is not looked at, which matches the old probe. I should confirm the class-key default and the ProgID subkey are both marked `ofClassKey` in the table; otherwise the new probe checks less than the old one did.

Nothing else in this file needs to change. `RollBackP` already converts to `RegAccess&`, which the old code relied on, so the journal can be passed straight through. Other callers of the old local helpers are unlikely because they sat in an anonymous namespace.

Tests should write the registration through a fake `RegAccess` and probe it under both roots with the same apartment flag, expecting TRUE. Changing any single class-key value, ThreadingModel included, should make the probe return FALSE. Probing with the other apartment flag, or with the DLL path in a different letter case, should also return FALSE. `ReadServerClassDll` should return the written path, and an empty string once the registration is removed.